The PDF reports do not say when things happened clearly enough for an inspection. Every printed time is local wall-clock time with no offset from UTC, so a reader in another zone, or anyone reading across a summer-time change, cannot be sure which moment is meant. On short runs the chart's time labels can repeat. The output rows in the statistics table give no unit. The audit PDF's event table leaves out the user, old value, new value and reason that the event window shows. Every report time should carry its offset, chart labels should stay distinct, outputs should be marked as percentages, and the audit table should match the event window.

At present `reportTime` formats a UTC second count as local "yyyy-MM-dd HH:mm:ss" and stops there. The event list and the audit PDF each format `e.at` themselves in the same way, and the chart's five time labels use "MM-dd HH:mm" whatever the span. So a printed time carries no zone at all. During the repeated hour at the end of summer time, two different moments print the same text. For a document that is meant to stand as a record, that gap is the real defect. It is a larger problem than how the times look.

For the headline times I want one shared formatter, not a fourth copy of a format string. `base::timeWithOffset` in the text helpers writes the date and time followed by "+HH:MM" or "-HH:MM", built from the `QDateTime`'s own `offsetFromUtc()`. Because the offset comes from each moment, a run that crosses a summer-time change shows the right offset on either side of it. `reportTime` becomes a call to that helper. For event rows I use `record::auditTimeText(e)`, so the report and the audit copy print an event's time the same way the event window does. I still need to check what that function produces for an event, though it probably also carries the offset.

The chart labels are a separate case. Adding an offset to five labels under a narrow plot would crowd them, and all five share one zone in practice, so I leave them without it. The real fault there is that minutes hide the difference on short spans. For a run of a few minutes, neighbouring quarter points can print the same "HH:mm". I plan a small function, `chartTimeLabels(from, to)`, that builds the five labels in minutes first. If any two of them collide, which I can check with a `QSet` on the labels, it builds them again with seconds. If even seconds collide, for a span under four seconds where the integer quarter points repeat, it keeps the seconds form, since nothing shorter would help. The loop in `loopChart` then takes its text from that list, so the label positions and alignments stay where they are.

In the statistics table, the channels numbered 4 and 5 are the outputs. Their values are percentages of full output, so I add " (%)" to their caption. The loop values keep their plain captions, because the instrument does not report its units and a guessed unit would be worse than none.

The audit PDF's event table goes from three columns to seven, adding user, old value, new value and reason, taken straight from the `EventEntry` fields. The old widths of 0.22, 0.12 and 0.66 become 0.17, 0.09, 0.3, 0.1, 0.08, 0.08 and 0.18. These still sum to one, and the content column keeps the most room. The run report's event list keeps its three columns. Only its time text changes.

The tests need to match. The read-back test for the run report has to expect the offset after every time, computed from the test machine's own zone on that date so that it passes anywhere. It also has to expect "OUT2 (%)", and an event line checked from its timestamp on. `chartTimeLabels` deserves a direct test: a span of hours should give minute labels, and a span of a minute or so should switch to seconds with five distinct labels. The CSV exports are probably moving to the same offset format, so their tests should check that each timestamp parses back to the stored moment.